The picture decoder still accepts pictures of up to 16384 × 16384 pixels, but the viewer can only hold 8192 × 8192 pixels, whatever the shape. Pictures between those two sizes get decoded, only to fail later. They should be refused at the first question, as running out of memory, so the decoder and the viewer agree on one limit.

PlanDib decides whether a picture can become a DIB. Today it allows 16384 × 16384 pixels in total and refuses anything beyond. That is twice the viewer's side and four times its pixel count. The limit counts pixels rather than sides: a single column 16384 × 16384 pixels tall is still planned, at four padded bytes a row. So a picture the viewer cannot hold passes the planner, gets decoded, and only fails further on. I want PlanDib to use the viewer's own limit of 8192 × 8192 pixels in any shape. The WIC plugin's Info should then return 4 for such a file, before any pixel is decoded, just as it already does for the huge fixture. Keeping one limit in both places, rather than a second, looser copy in the planner, stops the two from drifting apart again.

The tests should pin down the exact edges. 8192 × 8192 at orientation 6 is still planned, with 8192 × 8192 × 3 image bytes. 8193 × 8192 is refused, and so is the old 16384 square. A single column of exactly 8192 × 8192 pixels is planned at four bytes a row, and one pixel more is refused. The empty and overflowing sizes, up to 0xFFFFFFFF on each side, must stay refused. On the plugin side, a bitmap just past the viewer's limit needs to be refused by both Info and Decode. That probably means adding a fixture for it.